After a prepared statement reuses a parameter (for example `:a` twice and `:b` once), nothing tells a caller which parameter object each bound descriptor belongs to. Prepared statements should expose that correspondence and keep it trustworthy. If the caller then changes the parameter collection, execution must still send each value to its named parameter, not to a stale slot.

After `Prepare`, a text with a parameter used twice already yields one parameter per name; the earlier test checks that positions follow the text. What is missing is a record, kept on the prepared `TUniSQL`, of which `TUniParam` each driver-level descriptor stands for. I want one entry per distinct parameter, in order of first appearance, so `a` then `b` for the contacts insert. Binding would probably read that record instead of matching names again on every execute. The risk is that the caller keeps editing `Params()` after preparing. A cached list of pointers would then point at the wrong parameters, or at ones no longer there.

I don't want to rebuild the list on each change, and I don't want to block edits. Instead, any change to the collection, such as `Add`, drops the map. Binding then falls back to matching by name, which stays correct even with an extra parameter named "unused" that the text never mentions. The collection probably needs to notify its owning statement, and that path still needs a look. The test should pin the map's size and order after `Prepare`, and that it is empty after `Add`. It should also check that values set by name in reverse order still produce "4 n9-4".